The mixed-radix FFT is slower than it should be at the lengths we use most for spectra, such as 1000, 1024 and 4096. Its passes load and store vectors of eight doubles, and when the caller's arrays or its own scratch arrays do not start on a cache line, many of those vectors straddle two lines. Power-of-two lengths also take more passes than they need. These lengths should run faster. Results must stay bit-identical across instruction sets, between batch and single transforms, in place or not, and wherever the caller's arrays lie. Nothing may be written outside the output.

Today Factorize splits 1024 into 4, 4, 8, 8 and 1000 into 10, 10, 10, so these lengths take four and three passes over the data. The butterflies run in vectors of eight lanes. The object's twiddles and work arrays are plain std::vectors with no alignment promise, and when an input overlaps its output the object copies the input into m_inRe and m_inIm. Nothing makes the arrays the passes stream through begin on a 64-byte line. So a whole 64-byte vector often spans two lines and costs two accesses.

I am going after both costs. For fewer passes, I am adding a radix-16 butterfly built as 4 x 4. It does radix-4 transforms over the strided values, turns them by exp(-2 pi i j k1/16), then does radix-4 across and reorders. Most rotations need no products or cheap ones: none for m = 4, two for m = 2 and 6, four otherwise. The usual spectrum lengths get their own pass orders: 1000 becomes 8, 5, 5, 5, 1024 becomes 16, 8, 8, and 4096 becomes 16, 16, 16. Other lengths keep the general rule, so 16 stays 4, 4, 128 is 4, 4, 8, and 100 is 10, 10.

For alignment, the internal arrays (twiddles, pass buffers and the complex wrappers' work arrays) get an allocator that hands out 64-byte-aligned storage. One option is to ask callers to align their arrays, but the interface takes raw pointers, and callers cannot be made to comply. Another is to always work in our own buffers, but that adds a copy even when the caller's output is already fine. So the passes run directly in the output when it starts on a cache line and lies apart from the input. Otherwise they run in new aligned arrays, m_passRe and m_passIm, and the result is copied out. These replace m_inRe and m_inIm, since overlap now just sends us down the copy path.

The hard constraint is identical bits. The file is built without FMA contraction so that the Plain, AVX2 and AVX-512 copies round each product and sum the same way. Radix 16 must keep that property, and choosing between output and scratch must not change any arithmetic, only where it happens. Several edge cases need care: n = 1, in-place calls, an aligned output that overlaps the input, and real and imaginary outputs on different offsets within their lines. The copy-out must write exactly n values, or n times kBatch for batches, and nothing past them.

The tests pin this down from several sides. The factorization test states the new orders. A batch test at 1024 and 4096, where radix 16 appears, compares each interleaved signal's batch result bit for bit with its single transform, forward and inverse. Those lengths are too large for the existing naive-DFT batch checks. A placement test runs lengths 1, 12, 256, 1000, 1023 and 4096 in every mode, with input offsets 0 and 3 and several output offsets. The imaginary output sits at a different offset from the real one, except at 0 and 4. The test expects the same bits as an ordinary call and checks that guard values on both sides survive, both out of place and in place. Each guard array carries its own value, so leftovers from another array's guards cannot pass by chance.

Finally, I am adding 512 to the instruction-set comparison list. It is another power of two whose pass order probably changes, and every wide copy must still match the plain one there.